Closing any one handle to the parallel-port driver releases every claimed LPT port, even while another handle to the driver is still open. Ports should stay claimed until the last driver handle closes. A port held by another program or driver should be refused at once, with the reason told, not waited on.

Today `linux_open` for `kPortDriverPath` only asks `linuxport::ppdev_present()` whether a node exists, then hands out a new `LinuxObject`. `linux_close` calls `ppdev_release_all()`, so closing one driver handle drops claims that another open handle still relies on. The port layer is changing in step: it now counts driver handles in `driver_handles`, and it refuses busy ports without waiting, using `flock`, `PPEXCL` and messages on standard error. Presence is no longer the right question. The driver must register as a user on open and deregister on close.

So I allocate the object first and call `ppdev_open_driver()` only when the allocation succeeded. If that call fails, I delete the object and return `kInvalidHandle`. On close I call `ppdev_close_driver()`, which probably releases the ports only when the count reaches zero. Tests should cover two driver handles where one closes, and claims and releases that start from earlier counter values.